The popup tests start a bare QGuiApplication and never load the app's bundled fonts. The update banner and the dialog draw their symbols from the symbol font, so in the test process those glyphs can come out missing or differently sized. The tests should run against the same fonts as the real app.

The test main creates a QGuiApplication, initialises gtest and runs all tests. Nothing registers the app fonts, so any QML item that asks for the symbol font falls back to whatever the system offers. The banner and dialog tests then probably measure or render text that differs from production. The cause is that font loading probably only happens in the real app startup, which this binary skips.

Rather than duplicating font registration here, I will call veltrakin::app::loadAppFonts from app/ui/app_fonts.h right after the application object exists and before the tests run. It needs to know where the assets are. I will read the directory from the VELTRAKIN_ASSET_DIR environment variable and pass it as a std::string, which probably means the test runner or build setup has to set that variable. I still need to check what loadAppFonts does when the variable is empty or the path is wrong. A test should pin down that the symbol font family is available when banner or dialog tests render their symbols.